Five neighbourhood denoise effects have no native CPU implementation registered in the kernel table: MP_calcPixelDeNoiseBanding, MP_calcPixelColorClouds, MP_calcPixelDeNoiseColor, MP_calcPixelDeNoiseFlatten and MP_calcPixelDeNoiseRecover. Their rows in the kernel table carry no driver, so they cannot run through the same per-pixel path that already serves DeNoiseHD, DeNoiseIterative, DeNoiseVariance and the other denoise effects. These effects should get real drivers wired into the registry, so they run and can be checked like their siblings. That covers the detail recovery, which blends with the picture as it was before the chain.

The kernel table lists each effect with its facts: radius figures, scaling mode, flags, CPU policy, exclusion rule and GPU group. A trailing entry on a row names the native driver. Many denoise rows already carry one, such as MP_calcPixelDeNoiseAverage, MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseIterative and MP_calcPixelDeNoiseVariance. Five rows stop at G_NONE with no driver: DeNoiseBanding, ColorClouds, DeNoiseColor, DeNoiseFlatten and DeNoiseRecover. The registry knows their facts, but nothing computes them here.

These five share a structure. Each builds one luminance plane and walks the block through the tone-mapping walk and its panorama column map, and the family shares the Gaussian spatial table. Only the per-pixel rule differs. So I am putting them in one new unit, core/effects/MP_calccl_banding.h with its source. That unit holds a shared walk: flat unweighted sums for the flatten rule, and a weighted-sums template for banding, clouds and colour. One function per effect sits on top. Five separate files would each copy the plane build and the walk. Bolting them onto an existing effect unit would mix unrelated families. The driver allocates the plane, the staging buffer and the column map before its first pass, and the tasks allocate nothing, which keeps the thread-count behaviour deterministic.

This file itself only needs the new include and a driver pointer appended to each of the five rows. Every other field stays as it is. That matters because the registry fact tests compare those values. DeNoiseBanding and ColorClouds stay at layer 1, S_500RS and C_NEVER. DeNoiseColor stays at S_50R3S with C_ALWAYS, and the test fact lists 16 for its scale. DeNoiseFlatten stays at S_50RS. DeNoiseRecover keeps R_ORIGINALBLEND.

The recovery is the one edge I must handle deliberately. It reads the current picture as its source but also needs the reference picture before the chain. So its task variables carry a separate reference pointer, and the original-blend flag must keep reporting true for it alone. The driver-fact test currently expects every driver kernel to report 0 for original blend. With Recover in that list, the expectation has to become "true exactly for MP_calcPixelDeNoiseRecover". Other edges are the panorama wrap, handled by the column map; blocks near the border, handled by the walk's half-widths `lx` and `reach`; and the eight-lane path, which runs only where the lanes fit and must give the same bytes as the scalar path.

The shared driver-check harness also needs a small extension. Some of these effects leave random channels untouched on typical noise. A random test picture could then show no change and defeat the check that the driver changes the picture. I am adding an optional `picture` generator to the Driver description, and a PictureFor helper that falls back to the existing Picture. I am routing the in-place and thread-count checks through that helper.

Tests should pin down several things. The five rows should appear in the driver-kernel facts list with their layer, radius and scale values unchanged. Only Recover should report original blend. Each driver should give identical bytes across thread counts and heights, and in-place output should equal the two-buffer output. Masked-out pixels should follow the harness rules. The shipped operator resource should list the five entries with their German labels and slot layouts: Flatten, Color and Recover at 14, Banding and ColorClouds at 0. That keeps the catalogue consistent with the kernels.